Parameter attachments, the multi-state button and the settings window each run their own 30 ms polling timer to pick up value changes made off the message thread. This means idle wakeups for every control and up to a poll interval of lag. Changes from the audio thread should reach the UI promptly, coalesced, without allocating or posting messages on that thread.

Today ParameterManagerAttachment privately inherits juce::Timer. On the message thread, parameterChanged calls the callback directly. From any other thread it stores the value and sets an atomic updatePending flag, and timerCallback swaps that flag every pollIntervalMs (30) and runs the callback with the latest value. MultiStateButton and SettingsWindow copy the same flag-plus-timer pattern. The timer exists only because posting a message from the audio thread would allocate inside JUCE. Each copy polls forever, even when nothing changes.

The scale editor code already has a PendingUpdates helper in editor/scale, and it appears to do this job: postOrDeliver delivers at once on the message thread and otherwise posts without allocating, coalescing repeats, and deliver runs any pending work. I'll move it to ui/threading so general UI code can include it, and fix the two existing includes. Each class then holds a PendingUpdates member whose lambda does the old work; the attachment's lambda reads value.load() so it delivers the latest value.

The member is declared after callback and value. That way it is destroyed first and cancels delivery before they go. I still need to check that PendingUpdates really cancels on destruction.

handleAsyncUpdate stays public and now calls deliver(). The timers, flags and <atomic> includes go.

Tests should check three things: many audio-thread changes yield one callback with the final value, a message-thread change calls back synchronously, and destroying the object with an update pending fires nothing.